The panic ("boss") key hides the game to the notification area only where one exists. Elsewhere it merely minimises, and the window can stay visible, with its sound still playing. Panic should always leave nothing on screen or audible, and there must always be a clear way back.

Today MainWindow owns a QSystemTrayIcon and a popup_ menu itself, and panicChanged checks QSystemTrayIcon::isSystemTrayAvailable(). Without a tray it falls back to minimising rather than hiding, so state().hidden stays false. On a desktop that refuses to minimise, the board is still on show. I want all of the hiding to live in a separate PanicHideout object. It takes the window, the popup menu and an unhide callback, so that the tray case and the no-tray case are handled in one place. Here in buildMenus I still build the popup locally, with the restore and quit items, and pass it to the hideout. The window keeps only hideout_.

Other code needs to follow. The header replaces tray_ and popup_ with hideout_, and closeEvent calls hideout_->removeIcon() instead of hiding the tray. Tests should check the no-tray path. The game pauses and hides, the sounding effect is cut, new effects are dropped, and the grabbed window is the border colour only. A modifier key alone must not bring the game back, a real key must, and the game must stay paused. A second test checks that with a tray the window really disappears.